When the settings file is edited by hand to hold extreme whole numbers (channel counts near the int limit, head rows at the int minimum, or a pass count outside 1 to 108), the Konica page miscomputes. It should show empty tables, select no pass, and leave the settings untouched.

Right now channelCount adds the colour, white and varnish counts as plain ints, so a colour count of 2147483647 overflows. The result can wrap below the kMaxTableChannels check, and then the vertical and overlap tables get built anyway. The overlap row count computes get_HeadRows() - 1 in int, which overflows at the int minimum. fillWidgets turns get_nPass() - 1 straight into the combo index. That also overflows at the minimum, and 109 gives index 108, which is not a valid index for the 108 entries and probably reaches showStepOfPass as well.

I will sum the counts in qint64 and clamp to kMaxTableChannels + 1. A new channelColumns helper returns -1 when the tables cannot hold the channels. The offset, vertical and overlap builders will share that one rule instead of each doing its own compare, with the vertical and overlap builders also doing their own max. I will also widen the row subtraction, and add storedPassIndex, which returns -1 outside 1 to kPassCount. Tests should cover the int-limit sum and the int-minimum head rows. They should also check that pass counts 0, 109 and the int minimum select nothing, leave step length blank, and that editing the step length and clicking the calibrate-step button leaves the settings bytes unchanged.